When a fixed window's screen changes but its size does not, the window still gets moved. A window manager can briefly report a window half off the top of the screen while mapping it, and repositioning it then makes it jump. A screen change that leaves the size unchanged should leave the window's frame exactly where it is.

Today screenDidChange probably runs the same fit-and-place path as a content resize. It recomputes the height cap for the new screen, pins the size and moves the frame, even when the result is the size the window already has. I can't drop the work on a screen change entirely, because TheCapFollowsTheWindowToAnotherScreen needs the cap to follow the window to a smaller screen. So I'll split fitting into a helper that takes an "only when resized" mode, and keep the last pinned client size so I can compare against it. Position comparisons also go through outerFrameOf, which ignores the negative margins Qt reports while the window manager is still reparenting. Without that, a bogus one-pixel frame would count as a change.

The test shows the window, reports content of 560 by 400 and moves it to (-100, -200), half off the first screen. It then calls screenDidChange and expects frameGeometry to be unchanged. That covers both recentring and any clamp that would pull the frame back onto the screen.